Scanned folder trees hold millions of entries in memory at once, and every node currently reserves room for a child list even though most entries are files that never have children. That per-node overhead shows directly in memory use. Nodes should get much smaller, with the child-list cost paid only by entries that can have children. Callers then have to say which of a folder's new children those are. Separately, when several scanning threads need a new block at the same moment, each can fault in a fresh 2 MiB block and all but one are thrown away. Growth should take one block at a time.

Today every FolderTreeNode carries its own child list inline: a 32-bit reference split into two 16-bit halves and a 16-bit count, with a reserved value meaning "numbered list". The static_assert allows a node up to 40 bytes. A file leaf pays for all of that and never uses it. The name, by contrast, already sits at the back of the block and is reached by a 21-bit offset, so per-node data that only some nodes need has a natural home there.

My plan is to move the child reference and count into a NodeRecord that is stored just before the name, and only for nodes that may have children. A node made with makeNode always gets one. For makeChildren, the caller passes how many of the leading names get one, and the old overload keeps "all". I add a withRecord parameter to storedNameSize and place. When a record is present, the length byte is written even for an empty name, so the name can always be found right after the record. The node keeps a hasRecord_ flag, and nameOffset_ then points at the record, so strFolderName has to skip sizeof(NodeRecord). I considered a side table keyed by node pointer, which is what the extras table already does. That suits rare data, but folders are far too many for a locked hash map, so records stay inline. The device is a different case: only a few entries have a device that differs from their folder's, so ownDevice and setOwnDevice go into the extras table. Records widen the count to 32 bits.

This lets the bound drop to 24 bytes, but then a 2 MiB block holds more than 65536 nodes, so the slot part of a NodeNumber needs 17 bits. To keep numbers at 32 bits, the block index drops to 15 bits and maxBlocks to 1 << 15, which halves the largest possible tree. The header comment on NodeNumber has to say the same.

NodeList lives inside the node and has no pointer to it. I add nodeContaining, which finds the node from any address inside it using the block, nodesOffset and sizeof(FolderTreeNode). recordOf then returns nullptr for a recordless node, or a laundered pointer at nameOffset_. A recordless node reports size 0 and an empty begin. setSideBySide with count 0 does nothing on such a node, which makeChildren with no names relies on, but any real children or a numbered list throw logic_error. makeNumbered now works on the record directly. The rest of NodeList, such as push_back, still needs a look to make sure it handles nodes without a record.

For block growth, blockWithRoom currently drops the lock, calls takeBlock, then keeps the result as spare_ or gives it back if another thread got there first. Every racing thread but one therefore faults in a whole block for nothing. I replace this with an addingBlock_ flag and a blockAdded_ condition variable. Exactly one thread takes a block while the others wait and then retry the loop. The new block goes straight into blocks_ instead of waiting as a spare. If takeBlock throws, the flag is cleared and waiters are notified before the exception is rethrown, so nobody hangs. The destructor no longer frees a spare.

Tests should check that the size assertion holds. They should check a record-bearing node with an empty name and a long name (the four-byte length form), and that names still read back correctly on nodes with and without records. They should check node numbers past slot 65535 within a block. They should check that a child beyond withRecords has no children and rejects being given some, and that spread and side-by-side children both keep the right records. Finally, a concurrent test should confirm that many threads making nodes take no surplus blocks, and that a failing takeBlock does not deadlock other threads.